The marker info balloon on the map board goes stale when the marker under it changes. If a marker's text is edited while its balloon is up, the balloon keeps showing the old text. If the marker is deleted, the balloon stays up for a marker that no longer exists. Hovering can also pop a balloon for a marker slot that is deleted. The balloon should always follow the document. Edits should update its text in place. Deleting the marker, or resetting the document, should dismiss it. Deleted markers should never get a balloon on hover.

Right now BoardEffects holds a const StratDocument reference and reads doc_.tMarkers directly. On MouseMove it asks markerAt for a marker index. If that index is nonzero, differs from balloonMarker_, and is inside tMarkers.size(), it copies that entry's Texto into the balloon and creates it. That is the only moment the text is read. Nothing tells BoardEffects when the document changes afterwards. So an edited marker keeps its old text in the balloon, and a deleted one keeps its balloon. The size check also lets a deleted slot through: a deleted entry can still sit in the vector, and the check does not test for it.

The fix is to take the BoardDocument instead of the raw struct. I then listen to its markerChanged and reset signals rather than polling on frameAdvanced or refresh. Polling would be cheap, but it only fires during playback, and marker edits happen while stopped. In the markerChanged handler I ignore index 0 and any index other than balloonMarker_. Otherwise I look the record up through doc_.marker(i). If it exists and is not deleted (isDeletedText), I call setTipText with the new text. If not, I clear balloonMarker_ and Destroy the balloon. On reset I always clear and destroy, because the whole marker set may be gone.

The hover path should use the same lookup. I fetch the record once, require it to be non-null and not deleted, and use its Texto directly. That keeps the bounds check inside the document. Clearing balloonMarker_ when the balloon is destroyed matters: without it, hovering the same index again after a delete-and-recreate would be skipped as "already showing".

Other places follow from this. The header needs a forward declaration of BoardDocument in place of StratDocument, a new constructor signature, and the private markerChanged slot. frmMapa has to pass its document_ instead of model_.doc. The test should pin three things. First, setMarkerText on the shown marker updates the window's tipText right away. Second, after moving off and hovering the marker again, a balloon exists. Third, ApagaMarker on that marker leaves the balloon with no window.